The image-loading tests still feed a fake host into LoadImageFile and WriteJpeg/ReadJpeg so that a failure can be observed as a message box, such as "Can't open file." for a missing JPEG. The file readers and writers are moving away from talking to the host directly. Instead they return a result that says why they failed, and the caller decides what to show the user. The BMP and JPEG loading tests need to follow that: drop the host, call the loaders without it, and check the failure reason that comes back. A missing file, a damaged BMP, and a JPEG that cannot be opened should each be told apart.

Right now these tests build a FakeHost, or pass nullptr, as the last argument to LoadImageFile. The only way they learn why a load failed is by asking the host what it was told. In BrokenBmpFilesFail, every damaged BMP and the missing "missing.bmp" just check for false. Only the missing JPEG case checks anything more, with host.Said("Can't open file."). That couples a core imaging test to UI wording, and it cannot tell "the file isn't a valid BMP" apart from "the file couldn't be read".

The loaders now return a FileResult. It converts to false on failure and records reasons that the test can query with Has(FileReason::...). The other tests being updated alongside this one use the same pattern: the shape-state loader reports NotThisKind, the colour-history loader reports NotThisKind and CannotRead, and the JPEG tests read `notes`. So here I drop the host parameter everywhere, remove the FakeHost include, and assert on reasons instead of message text. I could keep an optional host pointer and have the loader fill in both. But that would leave two sources of truth, and the other call sites are going host-free, so a second path makes no sense.

For the palette-depth test nothing changes except the signature. Those loads succeed, so plain ASSERT_TRUE on the result is enough.

The broken-file loop is the interesting part. Each case in `bad`, including the one with the absurd width written into byte 18+3, has to report NotThisKind. A file that exists but is malformed is a different failure from one that cannot be read at all. "missing.bmp" must report CannotRead, because the file is absent before any parsing starts. Any other extension goes to the JPEG reader, so "missing.jpg" must carry the JPEG-specific reason, JpegCannotOpen, rather than the generic CannotRead. I want to pin that down because it shows the loader really dispatches by name. It also shows the JPEG reader's own reason comes through LoadImageFile.

The test should also keep the index `<< i` on both expectations, so a failing case is easy to identify. I should check that FileResult's conversion to bool works inside EXPECT_FALSE the way it does in the colour-history test. The JPEG test file drops its FakeHost the same way. Other callers of LoadImageFile probably need their host argument removed too, and they will need to turn the returned reasons into messages.